The sheet's edges and scale are checked only with the default entries, where every value is a round number. With those entries the test passes whether the sheet takes the run's single-precision values or the decimal texts as typed, so it cannot catch a drift between the two. Now that the plot and the legend take their printed sizes from the sheet, I want a test that fails if the sheet or its paper sizes ever follow the typed text rather than the run's single values.

The current test, HoldsTheRunsEdgesAndScale, runs sheetOf on the default entries and compares each field with double(v.field). It also checks the 100 km by 70 km sheet at 1:100 000 in metres, centimetres and millimetres. Every one of those values is exact in single precision, so the test would pass just as well if the sheet parsed the texts into doubles. The printed width and height in the plot and output code now come from geometry::sheetOf. That makes the sheet the single source of paper size, so its precision contract needs pinning.

I'll replace the test with one that picks entries where single and double differ. Near 5 600 000 the singles are 0.5 m apart, so typing 5600000.3 for Xn has to give exactly 5600000.5. Typing 33333 in entries[4] gives c = 0.33333, which has no exact binary form. The test asserts that sheet.c equals double(grid::Single(0.33333)) and is not equal to 0.33333. Paper size is where this matters. widthCm must equal the 100 km width divided by the single c, and must differ from 100 / 0.33333. That ties the printed size to the same value the run uses. Exact equality is the right comparison, because the point is to tell two nearby doubles apart.

The file's own helper that turns entry texts into run values now duplicates one in the grid testing header, which derives values the way the window and command line do. I'll drop the local copy and use grid::testing::valuesOf. SizesOnPaperFollowTheScale stays as it is for the scale arithmetic.